Reloading the profile table is slow when there are many profiles. For each profile the reload looks it up again from the start of the list and reads its whole record, decrypting every stored key, just to show the profile's name and SSID. The reload should read only what the table shows.

Today ReloadProfileTable walks the store with FirstProfile and NextProfile. For every name it calls FindProfile, which probably walks the list again to place the cursor, and then ReadProfile. ReadProfile loads a full ProfileSettings, secrets included, and the table keeps only its SSID. That makes the reload quadratic in the number of profiles, and it decrypts keys for nothing. I am adding a const reader on the store, ReadNamedProfileText(profile, name). It reads one value under a profile's key by name through ReadSecretAware, without walking the list and without moving the cursor.

Leaving the cursor alone matters here, because the FirstProfile/NextProfile walk probably depends on it. With the new reader a FindProfile inside the loop can no longer disturb that walk. The reader returns an empty string for an empty name, a name longer than kMaxProfileNameLength, or a name containing a backslash. Before, a failed find left the SSID empty, so the result should match for those cases. A test should fill several profiles, reload, and check that each entry's name and SSID are right and truncated to kMaxSSIDLength. It should also confirm that the walk still visits every profile.